The help's settings list prints each problem kind with its description only because the problemKind row is singled out by name. Any word setting whose values carry their own text should list them the same way, so the help and the settings windows describe choices alike.

Today SettingsList checks whether the row's text member is &TSettings::problemKind. If it is, it walks ProblemKinds() and prints each kind with its description under the row. The help text therefore knows about one particular setting. Meanwhile the problemKind row now gets a KindText function in its shown part, which maps a kind to its description for the window's list. That gives the row's own model a way to describe each value, so the help can read from the row as the windows do instead of keeping a second path.

I will test for a Word row whose shown.choiceText is set. For each entry in row.choices I print the choice and choiceText(c), with the same indentation as before. A row with no choiceText, or a row that is not a Word, prints nothing extra. The type check matters because other rows may set the same slot for other uses. A probable case is a percent formatter for sizes, and listing it would be wrong. KindText falls back to the kind itself when there is no match. The choices come from KindNames(), so the output should match today's. A test should pin down the problemKind lines in --help, and check that no other row gains extra lines.